The file open and save dialogs, for loading elements or saving a graphic, open too small. File names and dates come out cut off, and every time the user enlarges a dialog, the next one opens small again. The dialogs should open at a size that shows names and dates in full, larger than Qt's own default of 624 x 412. They must stay within the available screen area, and the next file dialog should reuse whatever size the user last left.

Today TDialogRueckfrage's DokumentWaehlen and GrafikdateiWaehlen probably show a QFileDialog at Qt's default size and keep nothing between calls. That explains both complaints: the columns are too narrow, and any resizing by the user is lost. I want a starting size larger than 624 x 412 that is clamped to the primary screen's available geometry, so small screens don't get an oversized window. When a dialog closes, its size should be stored, and the next dialog should open at that size. I'll share one remembered size across both kinds of dialog rather than keep one per purpose, since the user's preference concerns readability and not the task at hand. The size should also be stored on reject, because users often cancel after resizing. Whether the remembered size lives in memory or in settings still needs a look. In either case the stored size must be clamped to the screen as well.

The test drives both methods with a QTimer that polls for the active modal QDialog. On the first round it records the size, shrinks it by 40 x 30 and rejects. On the second round it records again. The test checks that the first size exceeds 624 x 412 and fits inside availableGeometry, and that the second size equals the first minus (40, 30). That pins down the generous default, the screen bound, and the remembering across different dialog calls, including after a cancel.